Tests can already queue keys and clicks through the window system, but they have no way to feed a field text from an input method or from a drag-and-drop out of another program. Without that, the tests cannot show that a rule-bound field such as the SPI time-out box refuses non-digits whichever way text arrives. The test helpers need to offer both routes.

The test input helpers queue key presses and clicks asynchronously through QWindowSystemInterface, so they reach widgets only the way real user input does. Two routes are still missing: text committed by the platform's input method, and text dropped from outside the application. A field that filters keys alone could still take letters over either route. I want the time-out box test to try both, with "x7" refused and "400009" accepted over a selection.

For the input method, I send a QInputMethodEvent that carries only a commit string straight to QGuiApplication::focusObject(), since the platform input context would deliver it there as one event. I return false when nothing has the focus, so a test can assert on that and not pass silently after sending nothing. For the drop, I map the widget's centre into its top-level window, put the text in a QMimeData, and call handleDrag and then handleDrop with a copy action and the left button. That goes through Qt's drag manager, the same path a drop from another program takes, so the window has to be shown; I say so in the comment. The QMimeData lives on the stack, so I have to check that nothing keeps the pointer after the two calls return. The tests that use these helpers then pin down that the box's text is unchanged after a refused commit or drop, and changed after an accepted commit.